The ParallelJobsNeverShareAWorkingFolder test is racy. Each job's archiver step lists the claimed working folders in the shared meeting folder. But one job can finish and remove its folders while the other is still reading them. The second job then sees a folder vanish mid-read, or its owner file gone, and the test flakes. The test should see both jobs' folders reliably, on every run.

Today the archiver script in this test does one thing. It changes into the working area, prints each *.owner name without its .owner suffix, with the first field of line 2 of that file, and writes the result to seen.$$ in the meeting folder. Then it exits. Nothing makes the faster job wait, so it can return, and its batch can clean up its working folders, while the slower job's loop is still running sed over those owner files. That is the window I want to close.

My fix is to make the script act as a barrier. After writing its seen file, each job touches a looked.$$ marker in the meeting folder. It then polls, counting entries that start with "looked.", until there are at least two. It sleeps 0.1 between checks and gives up after 600 tries, roughly a minute. The cap matters: if one job never reaches its archiver step, the script ends and the assertions report the real failure instead of hanging the suite. The count needs both jobs actually running in parallel, which --jobs 2 should give. I keep the seen files and their later checks unchanged: four folders, two for each job, none shared. The test comment should also say that neither job leaves before both have looked.